The figures panel turns the 400-value calibrated spectrum (380 to 779 nm) into the 380 to 780 nm spectrum that the light-quality metrics take. The new uncertainty from repeated scans needs that same conversion for every kept scan. Otherwise its values cannot match what the panel shows for the mean of the scans. The conversion should also cope with a spectrum of an unexpected length.

Right now computeFigures builds the metrics' spectrum inline. It zero-fills a lightquality::Spectrum and copies the whole input into it. Then it sets the last point, 780 nm, to the input's last value, so 780 nm repeats 779 nm. The copy has no bound: an input longer than the target would run past it. The 780 nm repeat also assumes the input is exactly the 400 delivered points. Scan uncertainty has to feed each kept scan to the metrics in exactly this way, or its value for cct_K or rf will drift from the panel's. So I want the conversion as one function, declared in the header, that both computeFigures and the scan code can call. Copying the logic would let the two drift apart.

While I move it, I'll clamp the copy to the smaller of the two lengths. I'll repeat 779 nm into 780 nm only when the input has kSpectrumPoints values; any other length keeps the rest zero. The header comment on the spectrum layout belongs with the new declaration, and std::copy and std::min need <algorithm>. A test should check that the scan uncertainty's values equal computeFigures on the mean of the scans, to tight tolerances.